The solution counter and the puzzle generator keep their own global state, including the solution grid and the random seed. Each module has to be reset separately, and two counts or generators cannot run side by side. Counting and generating should work on caller-owned state, while the board still keeps the game's solution.

Today SolutionGrid is probably defined and cleared by the counting module, and CountSolutions writes into it implicitly. That is why ResetAllModules calls ResetCountModule and ResetGeneratorModule. Once the counter writes its solution to a buffer the caller passes, and the generator carries its own state, neither module needs global storage. The grid still belongs to the game: CheckPosition, the CLI count and rating paths, and the tests all read it after a count. So I define SolutionGrid next to Board and CandidateGrid, declare it in board.h, and let ResetBoardModule zero it along with the candidates. I could instead keep a small count module just to own the grid, but then the extra reset stays in place for no real reason.

Callers now pass SolutionGrid explicitly. PathOne's save-and-restore of the grid still works unchanged. Tests should check that a reset leaves the grid all zeros, because the seed-1098 generator test relies on starting from zeros.